In the real-build distcc test, the helper that starts a local distccd exposes a method named `spec()`. It returns the address, the port and the "/2" slot count, in the form `--hosts` takes. The word "spec" is vague and probably clashes with how the rest of the project refers to host entries. The method should carry a name that says it yields one entry of the `--hosts` list. Every place in the test that builds the host list or checks warning and validate output should use the new name, and behaviour should stay exactly the same.

Today the `Distccd` test helper has `spec()`, which joins `address_`, ":", `port_` and "/2" into the string `--hosts` expects. The comment above it already says "As --hosts takes it: two jobs at once". The test uses this string in several places: to join both daemons into the `hosts` argument, and to match the output. It checks the "left out" warning when the second daemon stops, the ✓ and ✗ lines printed by `validate cmake`, and the "No distcc host answers (…)" warning once both are down. "Spec" doesn't say what the string is. It is one item of the host list, so "entry" describes it better and matches how the test reads when it joins two of them with a space.

I'm choosing a plain rename over other options. I could wrap the helper in a free function that formats host strings, or make the test spell out address and port inline. Either would spread the "/2" detail around or duplicate the formatting. Keeping a single method on `Distccd` keeps the format in one place, which is what the comment describes. Only the name changes, and the body stays the same character for character.

Every call site in this file has to follow the rename, or it won't compile. That covers the `hosts` construction, the `oneLeft` warning check, the `shown` validate check, and the `none` fallback check. Each of those `find` expectations must still yield the same literal text, so the assertions keep testing what they tested before. I should also search the rest of the project for other uses of `Distccd::spec`. The class probably lives only in this test, but that needs a quick grep. Production code that the messages come from is not affected.

No new test is needed, because this is a pure rename inside a test. The existing `DistccRealBuild` test already pins down the behaviour. The host string must still be "address:port/2", must appear verbatim in the "left out" warning and the validate ✓/✗ lines, and must be listed comma-separated in the no-host warning. If it compiles and passes as before, the rename is correct.